The grid's tests leave several mouse, keyboard and painting behaviours unpinned, and some of them may not hold. With goRowSelect, the whole row should be selected and drawn highlighted, Right should scroll columns, and Home and End should go to the first and last rows. Ctrl with the arrows should scroll without moving the current cell. The wheel should move the current row. A press on a cell that OnSelectCell refuses should not select it. A button-up sent by the program should end a drag. A sizing line should be visible while sizing. Sizes of one pixel or less should be refused. A column dragged past the edge should scroll into view. SetSelection should not move the view.

The grid test suite already covers keyboard selection, range selection with the timer, and sizing and moving with the mouse. The edges of each of these are untested. Row-select mode is never switched on. The Ctrl-modified keys and the wheel are never sent. OnSelectCell is never tested against a mouse press. The sizing test checks only the grid state and the width at the end, never what is drawn during the drag. I want one focused test per gap, so that a regression in any of them shows up directly.

For row mode I use a 12-column, 40-row grid with no scroll bars, sized 200 by 100. After SetRow(3) the selection should be {1, 3, 11, 3}, which is every non-fixed column. Right should move LeftCol to 2 and leave Row at 3. End should reach row 39 and Home row 1. The highlight also has to be checked at paint time, so I collect the TGridDrawState passed to OnDrawCell and expect gdSelected on (3, 1) and not on (3, 2). In the same test I switch back to the default options and check three things. Ctrl+Down moves TopRow to 2 with Row still 1. Ctrl+PgDn puts Row on 4, the last row in view. A wheel notch down on the viewport moves Row to 5. Last, an OnSelectCell that refuses row 2, followed by a press and release over row 2, must leave Row at 1. The mouse path has to ask the same question as the keyboard.

In the range-selection test, I currently end the drag with the real Release. I want it to be ended instead by WM_LBUTTONUP sent through Perform, with the coordinates packed into the lParam. That proves a program-made release returns GridState to gsNormal and stops the timer. The real Release still follows so the input state stays clean, and the selection must stay {1, 1, 2, 7}.

For column sizing, I paint into a MetafileDc while the drag is at 159. The last record should be an Invert over {159, 0, 160, 150}, which means the sizing line is drawn last, on top of the cells. After the release the width is 94, and a fresh paint must not end with an Invert, so no stale line is left behind. I then press on the new right edge of column 1, at 65 + 94, and drag to 60, left of the column's start. The width must stay 94, because a size of one pixel or less is refused.

For column moving, I press on the header at 80, override the mouse position to 395 in client coordinates, and raise the column count to 12 so the view has room to scroll. I fire WM_TIMER three times. LeftCol should reach 3, and the release should report "col 1>7", meaning the column lands on the last one in view.

SetSelection needs a change too. It puts current_ at the top-left corner and anchor_ at the bottom-right, sets anchor_.X for row mode before restricting, and calls ClampInView. The focused-cell paint test built on SetSelection({1, 1, 2, 2}) expects the focus frame at cell (2, 2). So the anchor should sit at the top-left and the current cell at the bottom-right. The row-mode widening should come after Restrict, and the view should stay where it is. Other callers that rely on the old corner order or the scrolling probably need a look.